Filter 9 runs noticeably slower than it should on large images at ordinary settings. Each output pixel depends on its own (R + G + B) / 3 scaled by the value and on the same quantity for its right-hand neighbour, so that per-pixel product is probably worked out twice, once for the pixel and again for its left-hand neighbour. I want filter 9 faster for the usual moderate values, with output that stays byte-for-byte identical, including the untouched last column and the range-checked path used for large values. Users shouldn't see any change except speed.

Today filter9 runs row9 on every row over columns − 1 pixels, since the last column fails the guard. It selects the checked or unchecked instantiation inside the parallel loop, based on whether in.value lies within plainFilter9Limit. Each pixel reads its right-hand neighbour. The pass moves left to right, so that neighbour is still unmodified when it is read, and rows need no copies. The cost is that truncFloat of (R + G + B) / 3 times fv is probably computed once for pixel x as its own R and again when pixel x − 1 uses it as G. That doubles the division-by-three and float work per pixel.

For the unchecked case I can split each row into two passes. thirdsTimesValue9 fills an i32 buffer with the product for every column from the original row. row9FromProducts then writes R as products[x] masked to a byte, G as products[x + 1] in full, and B as the truncation of r plus gFull · fv, before applying the finish. This stays exact because, in the single-pass order, both pixel x and pixel x + 1 are still original when pixel x is processed, so precomputing from the untouched row yields the same values. I could instead carry the neighbour's product forward in a running variable. But that adds a loop-carried dependency that works against the vector clones. Two independent straight loops both vectorize. The checked path keeps using row9<true> unchanged, with the branch hoisted out of the loop. Its conversions need range checks, and the products pass assumes truncFloat<false> is valid, which only holds under the limit.

The buffer is a per-thread std::vector sized to g.columns, allocated inside an omp parallel region with an omp for, so threads never share it and it is not reallocated per row. The products pass covers every column, including the last, because the second-to-last pixel needs products[columns − 1]. The rewrite pass still stops at columns − 1. A one-column image computes one product and rewrites nothing. I still need to check that Finish::apply masks G, since gFull is passed unmasked, as the old code probably also did.

A test should compare the new unchecked path bit-for-bit against row9<false> on random images. It should cover values just inside plainFilter9Limit, negative and zero values, widths of 1, 2 and odd sizes, and several thread counts. It should also confirm that values outside the limit still go through the checked path unchanged.